The element properties dialog and the new-text dialog each build their own Left/Top/Width/Height position fields. Each creates 60-pixel-wide line edits, up/down spinners limited to 1–1600, and a grid row with a caption. The copies have already drifted apart: in the new-text dialog the captions are not set as buddies of their fields, so they do not lead to the field. Both dialogs should build these fields the same way so they stay in step.

Today both ElementPropertiesDialog and TFrm_NewText define local lambdas with nearly identical bodies. One makes a named QLineEdit with a maximum width of 60, one makes a named UpDownControl over that edit with range 1 to 1600, and one puts a QLabel caption in the grid at (row, col). It also puts the edit and spinner in a zero-spacing QHBoxLayout with a trailing stretch at (row, col+1). The only difference is that ElementPropertiesDialog calls setBuddy on the label and TFrm_NewText does not. That difference looks like drift, not intent. The file that already holds FirstNonIntegerField for these same integer fields is the natural home for shared builders.

I will add three free functions: MakePositionField, MakePositionSpinner and PlacePositionField. I declare them in the header with forward declarations for QGridLayout, QWidget and UpDownControl. I keep the dialogs' lambdas as thin wrappers so the call sites stay unchanged. PlacePositionField has no dialog argument, so it parents the label to field->parentWidget(). That gives the same parent as before, because the fields are created with the dialog as parent. A test should check object names, the maximum width, the spinner range and that each caption's buddy is its field in both dialogs.